After a structural edit (copy, paste, insert silence, delete, reverse, or a converting paste), the 512-frame peak index no longer matches the audio when the edit point is not on a block boundary. Whole old blocks are spliced or swapped as units, so extremes get lost. For example, inserting silence into a loud block drops that block's peak from the index entirely. Each block of the new index should cover every frame it now holds, keeping the largest maximum and smallest minimum of all the blocks those frames came from. Then the waveform view and the levels never understate a click.

Today the structural edits treat the peak index as a list of whole blocks. copy stores (length div 512 + 1) elements starting at block from div 512. paste keeps the blocks before pos div 512, inserts the clipboard's elements, and fills the rest with elements taken from the back of the old index. insertsilence splices in zero elements. deleterange keeps (frames div 512) elements taken from the back. reverse swaps block k with block blocks−1−k. None of this holds when a position falls inside a block. The frames are shifted by an amount that is not a multiple of 512, so each new block holds frames from one or two different old blocks. Those old blocks are dropped or misaligned. In the insert-silence test, the loud block 1 disappears and the index peak falls to 100 while the audio still has 20000.

The real requirement is per frame. New block j must cover every frame it now holds. Its element should be the largest maximum and the smallest minimum of the source elements for those frames. The source element for a frame is the old block that frame came from, the clipboard's own index for pasted frames, and a zero element for inserted silence. This result is conservative: a block may claim an extreme that now sits in its neighbour, but it never loses one. That is the property the display and the level computation need.

I could recompute the index from the samples after every edit. That would be exact, but it means reading the whole document on each paste or delete, which the block index exists to avoid. I will combine old elements over frame ranges instead. Each new block maps to at most a few contiguous source ranges, so the combine step stays cheap. The same rule covers copy, which builds the clipboard's index from the frames it copies: source 600…1699 gives click, click, quiet. It also covers reverse, where frame f comes from frames−1−f. The model in the sample-edit tests becomes a frame-by-frame fold starting from MakeIndexElement(-32768, 32767). The identity matters because the plain index keeps signed extremes, so a block's maximum can be negative, as in the stereo case where channel 0 is −300 apart from the click.

Edge cases need care. A partial last block must count only the frames that exist. Interleaved channels must combine per channel. Pasting at 0 and block-aligned positions should fall out naturally. Deletes that join two partial blocks must merge both old extremes. In the converting paste, the converted frames start on a block, but their last 275 frames share a block with old frames. That shared block combines the converted part's element with the old one, and the following blocks are old blocks whose frames are shifted. They all look alike in that test.

The levels follow the index. After deleting 100…199, the joined block still carries −25000, so peak stays 25000 even though that sample is gone. Only a second delete of 0…511 removes the block and lets peak, peaks[0] and leveldb drop to 100. The insert-silence test now expects the index peak to be 20000, in agreement with the unchanged levels. Any other code that assumes element-wise splicing, such as the reverse test's SwappedBlocks model, needs the same update.

The tests should pin down exact element lists for each edit, including the mixed blocks: MakeIndexElement(30000, -1000) on both sides of the paste, and the split loud block appearing three times around the silence. They should check the clipboard's IndexData after copy, give the stereo expectations per channel, and verify that peak equals PeakOf(peakindex) after the converting paste.